When import reverses a source, so that a foreign-language dictionary supplies translations for our headwords, the translations come out in whatever order they were first seen. The first row a user sees is often a rare word, a long phrase, or a capitalised variant, not the common everyday word. Reversed translations should be ranked sensibly. Senses should keep their order, common words should come first, and noise should be dropped where something better exists. The ranking needs a way to learn the target language's capitalisation habits and how common words are. There should also be a way to measure how often the first row is right.

Today `ParseImportArgs` understands only `--reverse`/`-r` before a source, then the sources and the output path. Any other dash argument is an "unknown option". `RunImport` builds an `Importer`, feeds it every source, scrambles the plain text and writes it out. The parsers flatten each article into a plain list of translations. The builder merges rows in first-seen order, with one stored headword per key. Nothing records which sense a translation came from or how common a word is, so a reversed entry's rows are ordered by accident of input order. That is the root of the bad first rows.

Most of the ranking work belongs in the parser and `DictionaryBuilder`. The parsers now file each translation under a sense number. In dictd articles the count covers only senses that hold translations. In plain lines a ";" opens a new sense and a "," does not. The builder keeps direct translations first and ranks reversed ones. In this file I only have to carry the new evidence in. I considered letting `Importer` read the commonness files itself. But it would still need a reader for the options and a place for error messages, and the command layer already owns file reading and `ToolError`. So the parsing stays here, and `Importer` gets two plain setters that pass through to the builder.

The options are `--language`, `--headwords-of` and `--sense-counts`. Each takes one value and may appear anywhere, unlike `--reverse`, which binds to the next source. I check them before the generic "starts with a dash" branch, or they would be rejected as unknown. A small helper takes the value. If the option is the last argument it throws "needs a value" instead of reading past the end. It advances the index, so the value is never mistaken for a source or for the output. `--headwords-of` and `--sense-counts` are repeatable and collect into vectors.

The language maps to a case rule. Empty or "deu" means nouns are capitalised, "eng" means proper words, and "fra"/"ita" means names only. Anything else is an error listing the four choices, so a typo does not silently change the ranking. Defaulting to German keeps a plain import without options working the same way. For a headword database I resolve the dictd files with `FindDictdFiles`. If there is no `.index` file I fail with a clear message rather than counting nothing. I feed the index text, and its path, to `AddDictionaryHeadwords`. Sense-count files are read whole and given to `AddSenseCounts`. The `Commonness` object lives on the stack in `RunImport` and outlives every use of the importer, so handing over a pointer is fine.

I also want to measure the result, so the dispatcher gains a `rate` command that calls `RunRate` from its own header. The help text has to describe the options, the new ordering rules and the filtering of long phrases, stray capitals and case-only duplicates. It also has to cover the `rate` usage with `--misses`. The old claim of "first-seen order" is no longer true, so I correct it.

Tests should pin down the option parsing. An option may come between sources or after them. A missing value is an error, and an unknown language is an error. A path that is not a dictd database is rejected. The sense numbering has its own test: numbered dictd senses give {1,1,2}, a glosses-only sense is not counted, and ";" advances the sense in plain lines. Probably there should also be an end-to-end import where a common word outranks a rare one within the same sense.